The discovery test in the meter link tests counts the DiscoveryDone signal with a QSignalSpy on the test thread. That signal is emitted on the link's own thread, so counting it this way can be unreliable or race. The test should count the signal where the link lives, so it checks reliably that discovery's end is reported exactly once.

Right now DiscoveryListsMetersOnlyAndKeepsDuplicates puts a QSignalSpy on m_link's DiscoveryDone. It then waits until the spy's count reaches 1. The signal comes from the link thread, though, and the spy is probably not a safe or dependable way to count an emission from another thread while WaitFor polls. I'll replace the spy with a plain int counter. I'll connect DiscoveryDone to a lambda with Qt::QueuedConnection and use m_link as the context object, so the increment runs in the thread the link lives in rather than on the emitting thread. I'll add a short comment that says why.

The rest of the test stays as it is: the same garbage-first stream and the same row checks. The final check waits for the counter to equal 1, which still pins down that the end of discovery is reported as soon as it is whole, and reported only once. One thing needs a look: whether WaitFor processes events in m_link's thread. If it doesn't, the queued increment would never run and the wait would time out.